Several declarations in this header are still wrapped to a narrower line width, while the rest of the project is moving to a wider column limit. The result is lopsided parameter lists and mixed wrapping across files. These signatures should be reflowed to the current formatting rules so the code reads uniformly. Nothing about their behaviour should change.

Two parts of this header are wrapped too early. The first is the declaration of check_price_and_delta_tangent_flow. The second is the template tangent_flow_samples, which puts only batch on its first line and pushes states onto the second. Both break well before the wider limit the other files are now formatted to. The neighbouring source files get the same treatment: check_price_and_greeks_tangent_flow, greek_rows_tangent_flow_chunk and the Function tables. Leaving this header on the old wrapping would give a mixed style, and the next formatter run would produce a diff here anyway.

The change is whitespace only. Parameter order, types, names, the kBlock constant and the comments all stay exactly as they are. I will repack the parameters so each line fills toward the new limit, rather than giving one parameter per line, because that matches how the formatter lays out the sibling files. There is no behaviour to test. The checks worth running are that the project still builds and that running the formatter over this header gives no further changes.